When the daemon refuses to start, its advice often names a fixed new name: "X.new", "X.d/NAME", "…/am", "…/logs", or the ".untrusted" aside names. It does this even when something already stands at that name. The pasted command then fails at every start, or moves a folder into what is already there. Advice should only propose a name that is free, or a passing folder the daemon already owns. When every candidate is taken, it should say so and what to do instead. Separately, another user's link at the path table's working folder should be moved aside itself. The advice must never act on where the link leads.

The advice builders use fixed names today. new_work_folder proposes work + ".new", or work + ".d/NAME" when the parent does not pass. tarn_deeper_work_folder proposes below + "/am". The sticky shared log case proposes at + "/logs". None of them looks at what stands at that name. tarn_aside_name does search, through tarn_free_aside_name, but on any empty answer it falls back to the first candidate, including when every candidate is taken. The result is a "mv -T folder folder.untrusted" that either fails every time or moves the folder into whatever already sits at folder.untrusted. A mkdir of an existing name fails the same way. The advice is supposed to lead to a start, and in these cases it cannot.

I will put one small helper over tarn_free_suffixed_name. It accepts a name that is missing, or one where a usable predicate holds. The default predicate is a directory owned by geteuid(), checked with lstat, that also passes tarn_folder_verdict. Such a folder is offered as it is ("which passes"), and its mkdir is dropped rather than skipped over. When the search fails for any reason other than EEXIST, I keep the old behaviour of giving the first candidate, so the pasted command reports the real error. When it fails with EEXIST, I return "". The caller then says that the names from candidate 0 to candidate TARN_ASIDE_TRIES - 1 are all taken, and tells the user to remove those not needed or to pick a name of their own. tarn_aside_name gets the same EEXIST case. A new tarn_asides_taken wraps that wording for the ".untrusted" suffix.

The ".d" case needs a tighter predicate. An outer folder of our own only serves if, at the working folder's name inside it, there is either nothing or another passing folder of ours. Otherwise the advice would start with -d on something foreign. The deeper-work case has to handle an existing own "am" folder. There the steps string may be empty, and the mapping step may stand alone, so I build the parentheses from the parts that are actually present instead of a fixed "mkdir …" template.

Callers must handle an empty aside. In replace_folder, I set the aside first. If it is empty, I give advice to move the folder aside under a chosen name, mark the item alone, and return before recording it as replaced. That way no mv -T is ever offered. tarn_file_item does the same, except where the aside is not used: the not_regular non-folder case, the made non-folder case, and patterns. The pattern case computes its own name out of patterns/ and gets its own all-taken message.

For the path table role, another user's link at the folder's name cannot be avoided with -d. So I replace the name itself, without carrying anything over, whenever it is a link and not "/". I also tighten `fixed` for the parent role. The working folder must resolve the same as the table, and the folder judged must also be where the path table names its parent. Without that second check, a link at the working folder's name would make the parent of the link's target look fixed, and we would advise replacing someone else's folder. The start-folders refusal probably needs a matching change, so the resolved working folder is not judged separately when it is just where the given name leads.

Tests should pin several cases. With the table's working folder swapped for another user's link, and the parent theirs, the exact refusal replaces the parent. With the parent root's again, the refusal moves the link aside, and nothing is named, moved or made where the link leads. The check tool's output must match the daemon's. I also want cases with every ".untrusted", ".new" or ".d" candidate occupied, checking that the names-taken wording appears instead of a command, and a case where an own passing ".new" folder is reused without a mkdir.